Moving to another clip still carries the second the previous clip reached. Right after a jump, a "back" or "next" event key can therefore start from a stale second and land on the wrong event. Handing over to a prepared clip whose rear camera file has since appeared or disappeared also uses the stale pairing. Each new clip should start counting from its own beginning, and it should play with its current rear partner.

Today, playRecord resets mPendingSeek and the drawn/handled flags but leaves mRowSecond alone. continueWithPrepared does the same when it switches to the prepared clip. Until the new clip's player reports a second, anything that reads mRowSecond sees the old clip's last second as if it belonged to the new row. The tests make the case concrete. The user seeks late in clip 0 and presses N, which jumps into clip 1. Then drivesChanged fires before any position arrives, and Shift+N or N works out the next event from that stale second. It picks the wrong event, or it plays on instead of jumping. I reset mRowSecond to 0 in playRecord, next to the other per-row state. In continueWithPrepared I reset it only after playPrepared succeeds, because a failed hand-off falls back to the normal path, and that path resets it anyway.

Separately, continueWithPrepared checks only that the prepared item, its row and its samples still match and that the prepared clip is ready. If the rear partner changed after preparation, the prepared player holds the wrong rear file. So I also require preparedRearUrl() to equal mModel->rearFileUrl(next), and otherwise let playRecord open the clip normally. Tests should pin down that back and next both work right after a cross-clip jump during a drive recompute.